The rule that caps a working image's longer side at 1024 pixels is copied into chart generation, import, and the PDF thumbnail path, each with its own constant. The copies can drift apart. The limit should live in one place and every path should shrink images the same way.

Right now pattern_generate has its own kWorkingImageMaxSide = 1024. When no working image is cached, it decodes the source, calls fit_within if the larger of width and height exceeds that value, and wraps the result in a shared DecodedImage. import_bytes does the same thing with its own copy of the constant, and export_pdf does it with kThumbnailMaxSide. I'm moving the constant into the shared state header next to OpenDocument, and adding a to_working_image helper that takes a DecodedImage by value and applies the cap. pattern_generate then becomes a single call. I prefer this to making the constant public and keeping three inline checks, because the comparison itself is the part most likely to drift between copies.

The helper has to keep the strict greater-than. An image whose longer side is exactly 1024 must come back unchanged. A test should check that a 1024-wide image is not resized, that a wider one ends up with its longer side at the cap, and that chart generation from an uncached source gives the same working size as import does.